On Windows, file errors are often reported to users with the wrong cause. A spreadsheet or data file that another program holds open shows up as "access denied", as if it were a permissions problem. A network share that drops or times out comes out as "invalid argument" or a generic I/O failure. Errors from the C runtime, from the spreadsheet library and from std::filesystem all suffer from this. The messages should say plainly when a file is in use by another program, or when the network folder was lost, did not answer in time or could not be found. Users can then act without calling support.

Today this file has a small private errnoOf(DWORD) that turns a handful of Windows codes into errno values. Only replaceFile uses it, and it lumps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION in with ERROR_ACCESS_DENIED as EACCES. Several other entry points here are bare C runtime calls: openFile, _wfopen, _read, _write, _filelengthi64, _close and _commit. Callers then read errno, which the CRT sets from its own coarse table. Outside this file, std::filesystem error codes are passed through as error.value(). On Windows that value is a system code, not an errno, so fileErrorReason is handed a number it does not understand.

The real cause is what errno loses. The CRT keeps the OS code in _doserrno, and that keeps the detail. I want to clear both errno and _doserrno before a call and, on failure, map _doserrno when it is set. When _doserrno is zero, the failure did not come from the OS, such as a CRT argument check, so I fall back to errno. The mapping itself moves into a shared errnoOfWindowsError(code, fallback) so other Windows code can use the same table. The old local switch goes away.

The tempting shortcut is to wrap only the calls this file makes. But the workbook code calls into libxlsxwriter, which does its own stdio inside. Only the errno and _doserrno it leaves behind reach us. So clearFileError and lastFileError have to be public, with Linux versions that simply clear and read errno. The workbook then swaps its errno = 0 and errno reads for these. One detail there is that the ferror path must clear before the fflush, or a stale code from the earlier failure is reported again. Inside this file, a small throughCrt template covers the calls that return a negative value on failure. The crtOpen switch becomes a private helper behind it. openStreamForReading returns a pointer, so it does the same steps by hand.

replaceFile is a special case. MoveFileExW gives ERROR_ACCESS_DENIED both when the target or source is open elsewhere and when permission is truly missing. To tell them apart, I try to open the file for DELETE with full sharing. If that open fails with a code that maps to EBUSY, another program holds it. If it opens, I close it at once through a unique_ptr handle and keep the original mapping. I check the target first, then the source. Any other error goes through the shared mapping with EIO as the fallback.

For std::filesystem I add errnoOf(std::error_code). A code outside system_category is returned as is. A system code is mapped from the Windows value, falling back to its default_error_condition when that is generic, else EIO. On Linux it stays the identity. Call sites that now pass error.value() must switch to it: replaceBlocker, the FTP upload size check, reading a file's write time, and listing the survey queue. Any other place that passes a filesystem or CRT code into fileErrorReason still needs a look. fileErrorReason also needs wording for the new cases: "in use by another program", plus the network-lost, timed-out and unreachable groups.

Tests should pin down the following. On Windows, replaceFile onto a file held open without delete sharing returns EBUSY, and a missing file still gives ENOENT. errnoOf on a system error_code for a sharing violation yields the "in use" reason. On Linux, errnoOf and lastFileError pass values through unchanged. The workbook path should report the library's failure reason, not a stale one.